The rise/transit/set solver interpolates the body's position at the UT day fraction plus a Delta T that is one value fixed in the code. It never takes the Delta T of the day being computed. That is acceptable for dates near the value's epoch, but far from it rise, transit and set times drift. The solver should instead take Delta T for each day from its caller, so results stay right across the supported range of dates.

Today StateAt in the solver's source uses a bare DeltaTDays to form n = m + DeltaTDays. That value probably comes from the julian_day header the file includes, so every day gets the same offset between the UT instant and the dynamical-time positions. The ra/dec triples are the series evaluated at the three local midnights' Julian days as they stand, which means they are read on the dynamical scale. Interpolating at m + ΔT is therefore correct, as long as ΔT is the right one for that date. I'll add a deltaTDays parameter to SolveRiseTransitSet and SolveRiseTransitSetPair, placed right after siderealDegrees, and store it in DayInput. StateAt then reads in.DeltaTDays, and the include of julian_day.h can go. I could have computed ΔT inside the solver from a date, but the solver sees sidereal time, the observer, the altitude and positions, not a calendar date. The caller already has the Julian day and the Delta T model, so passing the value in keeps the solver a pure function of its inputs. The header comment needs to say what the positions are and what ΔT is.

Every caller has to change, and each caller still needs a look to make sure it passes the ΔT of the day being computed. The existing solver tests should keep their expected values. To do that they pass 55.184 seconds converted to days, the value the regression numbers were made with, and they should be renamed as regression tests. An independent check belongs with Meeus' worked example 15.a. The pair solver must give what two single solves give with the same ΔT.